The port properties we push to the DVS drift from the configured state whenever a logical switch comes or goes. A switch exists while it has at least one property, but today ports only react to a few individual property events and to an explicit delete. A switch that appears hands its ports only part of its properties, and one that vanishes can leave stale keys behind. Single updates and batches also behave differently. The QoS plane-mode key can disagree with the port's QoS, and a port that becomes a hypervisor kernel NIC keeps its service-insertion keys. Ports should always match the configuration.

Today `ProcessConfigChanges` prepares and emits each change. It collects LSP ids, and it collects switch ids for VNI, VLAN, admin state, VLAN trunk and an explicit entity delete (property 0 with Delete). Then it runs `ProcessPostBatch`. On an entity delete of a logical switch, `EmitEntity` calls `ClearLsProperties` with `change.oldExtraConfigs`. The single-update entry points `ProcessConfigPropertyUpdate` and `ProcessConfigEntityUpdate` only `Emit(Prepare(...))`, so they never reach the post-batch block re-evaluation at all.

The root cause is that a switch's existence follows from its properties, not from an entity event. A switch can appear when its first property lands, and vanish when its last one is removed, without any property-0 delete. The per-property handlers only push what that one property means, so connected ports never get the rest of the set. Rather than add a special case per property, I will snapshot every touched `LOG_SWITCH_CONFIG` id at the start of the batch, as either its `extraConfigs` or nothing. After emitting, I compare that with `_state.Switch(id)`. A switch that is gone gets `ClearLsProperties` with the snapshot's extra configs, and that batch is sent before `ProcessPostBatch`. A switch that is new gets a new `SendNewSwitchProperties`, which adds `AddLsProperties` and `AddBlockState` for each connected port. Doing this at the batch level also copes with a switch that is created and removed in the same batch: it is neither before nor after, so nothing is sent. Because of this, the explicit-delete case leaves the switch-id collection, and `EmitEntity` stops clearing on switch delete, so the clear does not run twice. The single-update entry points will build a `StateCacheChange` and go through `ProcessConfigChanges`, so both paths share one behaviour and the post-batch pass.

The same staleness affects `ReplaceLsProperties`: it read the old switch through `_state`, which the same batch may already have changed. It will take no old switch id. Instead it clears every key a switch can give (VNI, replication mode, teaming, and each name in `SentExtraConfigKeys()`) that neither the new switch nor the LSP supplies. It then re-adds the current ones. Clearing a key that was never set costs a redundant empty value, which I accept for correctness.

Key 181 is the other inconsistency. `Blocked` reported a service-plane flag, and `AddBlockValue` wrote key 181 only when that flag was true. Meanwhile `AddQosProperties` wrote the QoS plane mode. So a block update could overwrite a QoS port's mode, and nothing ever cleared the key when a port left a service-plane switch. I will compute it in one place, `PlaneMode`. It gives the QoS plane mode if the LSP has QoS, the service-plane value if the switch has a VNI and is service plane, and otherwise empty. Both `AddBlockValue` and `AddQosProperties` will use it, and `Blocked` loses its out-parameter. I need to update every caller of `AddBlockValue` in the switch-property handler.

For kernel NIC ports, `AddExtraConfig` skips service-insertion keys when the LSP `isHydTkm` or the port has `spf`. It must still allow removal, because the key may predate the flag. I am registering `LSP_IS_HYD_TKM` to a `HandleLspHydTkm` handler. That handler still needs writing alongside the other LSP handlers; it should re-apply or clear the GVM/SVM keys when the flag flips.

Tests should pin down several cases. A switch created by its first property in a batch with connected ports delivers the full property set and block state. Removing a switch's last property clears its keys and blocks its ports without any entity delete. A single property update produces the same output as the equivalent one-change batch. Key 181 on a QoS port stays the QoS mode across block and unblock, and is emptied after the port moves off a service-plane switch. A port becoming a kernel NIC loses its service-insertion keys.